The update command-line tests are being brought to the Windows build, which runs under mingw-w64 and wine. Several of them hard-code "moorscan" as the file name the publish command looks for beside the keys file, writes as a section heading in the update list, and names in its "is not beside the keys file" message. On Windows that name is probably different, so these tests check the wrong thing there. The signing test also checks the published list with Linux tools that a Windows test cannot start. These tests should pass on Linux and on Windows.

The publish tests write a fake auditor build beside the keys file with `dir_.Write("src/moorscan", "a build")`. They then expect the second section of the list to be named "moorscan", the raw output to contain "\r\n[moorscan]\r\n", and the missing-file error to contain "moorscan is not beside the keys file". That ties every expectation to the Linux spelling of the program's file name. The publish command itself probably takes that name from a platform-aware constant, and on Windows it likely carries an extension. So on Windows the test would write a file the publisher never looks for, and the assertions would all miss.

I don't want a second `#ifdef` in the test that guesses the Windows spelling. That would just copy the platform knowledge, and it could drift from what the program actually uses. The cleaner approach is to include "catalogue/Version.h" and use `kAuditorProgramFileName` where the two publish tests currently write "moorscan". Then the test and the publisher read the same source, and the test follows any future rename on its own. The name probably isn't a `std::string` already, since building the file path, the bracketed section heading and the error prefix needs `std::string(kAuditorProgramFileName)` to concatenate. Comparing it directly against `list[1].Name` in `EXPECT_EQ` should still work as long as `Name` is a `std::string`.

Only the name changes. The other expectations in PublishWritesOneSectionPerLine stay exactly as they are: the "Vexmoor" product name, Version 6420, Size 7 for "a build", the Sha256 of that text, and no Timestamp on the program's section. PublishWithAMissingFileFailsUnlessAllowed still expects exit code 1 and the "--allow-missing" hint on refusal. With the flag it expects exit code 0, the same warning, and no Size in the program's section. Only the prefix of the warning is now built from the constant.

PublishSignsForTheMinisignTool is different. Its whole point is that a publisher can check the signature written by `publish --sign` with the external `minisign -V` tool. Under wine that Linux program can't be started, and there is no value in faking it. So I wrap the entire body in `#ifdef _WIN32` with a `GTEST_SKIP()` whose message says why: the published list is checked with Linux tools. The real body goes in the `#else`. Because that body only compiles off Windows, its literal "src/moorscan" can stay. I'll still give it a look for consistency, but it is not needed for correctness. The other Windows skips in this effort use the same shape, a skip message plus `#else` and `#endif`, so the suites read alike.

Other places probably need the same treatment. The updater server helpers, `NginxServer` and `ScriptedServer`, and the earlier end-to-end EncodePublishServeAndUpdate test may also depend on the program name or on Linux-only tools. I still need to check them rather than assume they are fine. `kAuditorProgramFileName` also has to actually be exported from Version.h for this include to make sense. That needs a check too.

What the tests should pin down after this: on each platform the section is named by the same constant the publisher uses, the section heading appears framed by CRLF line endings, and the missing-file message names that file. On Windows the minisign test should report itself as skipped rather than passing silently, so it is clear the check did not run there.